In the print preview, a narrow screen or a language with long texts makes the first toolbar fold its last controls behind "»". The page and zoom labels also widen once the pages are laid out, after the window has been sized. Users then lose controls they need. The preview should open whole on the screen in every interface language, with every control of every bar visible and nothing folded, even with the button icons shown. The existing test for this only checks that Close is in sight on a 1024 x 768 screen, so it needs to be made stricter.

The preview builds two toolbars side by side in a horizontal layout. The first holds the navigation, zoom, step and labels. The second, "barraFine", holds Print and Close. The comment there says openly that when a language's texts are too long, the first bar folds its last items away and spares only Print and Close. The window is sized from the two bars' size hints and bounded by the screen, but nothing stops it from being narrower than the bars. The page and zoom labels start empty, so their hints are taken before they hold "888 / 888" or "62%", and they grow later. The current test cannot see any of this. It checks the frame against the screen, Close inside the window, the zoom label wider than its text, and that Escape closes the preview.

In the widget I plan three fixes. Each label gets a minimum width from a sample text, so its final width counts from the start. The layout becomes a box layout that puts Print and Close below the first bar when both bars don't fit in one row. The window gets a minimum width equal to the bars' width, or the screen width if that is smaller. I prefer this to letting the folding stand, or to cutting label texts, because moving a whole bar keeps every control reachable and never clips a translation.

The test has to catch the real failure, so it must reproduce the conditions users have. The offscreen platform knows no icon theme, so buttons without pictures come out narrower than on a desktop and could hide overflow. I add the desktop's "icons" directories, found with QStandardPaths::locateAll under GenericDataLocation, to the theme search paths. I also pick Adwaita when the theme is empty or only hicolor. If Adwaita is missing on a machine, the buttons probably stay without icons and the check becomes weaker, but it still runs. I also call updatePreview on the Vista before processing events, so the page and zoom labels hold their numbers when I measure.

The new assertions run over every QToolBar in the preview and every action in it. For each action I fetch widgetForAction and assert that it is not null. I expect it to be visible and fully inside the window's rect, and the failure message names its class and object name so a failure points at the control that fell off. Then I expect every "qt_toolbar_ext_button" in the bar to be hidden, since that button is exactly the "»" fold. The loop still covers all five interface languages.

The narrow case matters most. According to the updated comment, the tests run on a screen 800 pixels wide, narrower than the old 1024 x 768 assumption. At that width some languages will probably need the two-row arrangement, so the test exercises the wrapping path as well as the one-row one. Escape still closes the preview afterwards, as before.